When a picture's header reads but its pixels fail to decode, it is only found out at first draw, either deferred or decoded ahead on the renderer's thread. It then silently draws clear and nobody is told. Such pictures should be reported once, by their path, through the repository's damaged-file list, the same way pictures that fail at load already are.

Today the renderer finds a failed decode in two places: fReady for deferred textures, and fDecodeLoop for textures decoded ahead. In both it frees the encoded bytes and makes a clear device texture. It keeps no record of the failure. The repository knows which file a texture came from, but the renderer doesn't, so the renderer can only hand back texture keys. I'll collect failed textures in a vector guarded by mTexturesLock, and add fTakeUndecoded, which swaps that vector out. The repository reaches it through a converter hook and maps each texture to its record inside fTakeDamaged. Doing it there, rather than having the renderer call into the repository, keeps the dependency one-way.

There's a stale-pointer risk. A texture released before it is taken could have its address reused. So fReleaseTexture must erase the texture from the list, and the lookup should happen under the repository lock. Entries whose record isn't a texture get skipped. The same entry can appear in more than one list, so the name should include the location. A test should cover a deferred picture, an ahead picture, and one inside an archive, and check that each is told exactly once.